Saving a compared state as a new project file can silently break linked life cycles. Those links are stored relative to the project's file, so saving into another folder can make a link name a different file. Before saving, the user should be told which lines would lose their link.

Lines can link a life cycle file. The stored form is relative to the project's FileName, and LcaFilePath resolves it against a given project path. The compare window is getting a "Save variant" action that writes a state under a new name. When that name is in another folder, a link stored as a bare name or a subpath would resolve elsewhere. I want a helper that walks the whole tree breadth-first from Project.Root. It skips nodes whose atLcaFile is empty. It reports each node where LcaFilePath(Project.FileName) and LcaFilePath(NewFile) are not SameFilePath. Comparing the resolved paths is better than guessing from the stored string, because it reuses the same resolution rule the loader uses.

The test should cover a link in the same folder, a bare name carried to another folder, a subfolder link kept below and lost one level up, and a link from the root, which stays valid. Where a link is lost, the test should check that the returned node is that very line. The header needs a comment saying the result is empty when every link still resolves to the same file.